Check-out today leaves no audit record and anyone can run it. The same holds for check-in, consumption entries, returns and member-card operations. When a bill is settled, a manager cannot later see who settled it, what was due and what was collected. Nor can they look up which discounts, write-offs (抹零), waived bills or hung bills went with it. Check-out should be allowed only for staff who hold the check-out right. Each settlement should leave a record, and so should each concession it carries. Each concession record must be searchable by its own kind of action.

CheckoutService::run stamps the time and builds the quote. Inside the transaction it re-checks that the bill has not changed and then calls write to store the settlement before committing. Nothing checks whether the current operator may check out, and nothing records what happened. The quote already holds all the figures worth keeping: consumption, amountDue, deposit, netDue, discount with its rate, writeOff, and the waive and hang flags together with guestName. The result holds the bill number, the rooms and the type. So the cause is not missing data. The step that records it is missing, and so is the gate.

I put the rights check at the very top of run, before anything else, so a refused operator triggers no query and no failure logging. The trail is written inside the transaction, right after write and before tx.commit. That way a rollback also discards the log rows, and the log never claims a settlement that did not happen. The other services handle it the same way, calling OperationsLog::write just before commit. I could write one combined row listing every concession. Instead I write a separate row for each discount, write-off, waive and hang under its own action constant. A manager searching for all write-offs then finds them directly, without parsing settlement details. A small static helper keeps run readable.

Edge cases matter. A discount row is written only when the discount is non-zero, and a write-off row only when the write-off is non-zero. Waive and hang rows follow their flags. For a write-off, the "before" value should be the amount due before rounding, which is amountDue plus writeOff. The "after" value is the amount written off. A waived bill records the due amount and a collected figure of 0. A hung bill records the guest name it was hung against. The rooms are joined with commas so that a multi-room settlement reads as one entry.

Tests should cover several things. An operator without the check-out right must be refused and nothing may be written. A plain check-out must write exactly one settlement row. Each concession must add its own row with the matching action. A failed or stale check-out must leave no trail rows.